The process-identity code keeps two near-identical copies of its public functions, one for Linux and one for macOS, and opens and closes the namespace separately in each platform branch. The Linux helper also reports a raw state letter while the macOS one reports a plain "has ended" flag, so the two copies of the liveness check read differently. I want one shared way of recording the current process and checking whether a recorded one is still alive, with only the platform-specific lookups kept apart. That way the two platforms cannot drift, and the behaviour on each stays the same.

Right now the file is split into three whole blocks. Under `__linux__` there is a namespace with `small_file`, `boot_id` and `process_stat`, which returns the raw state character from field 3 of /proc/PID/stat along with the start time. That block has its own `this_process` and `is_alive`, and `is_alive` rejects the states 'Z' and 'X'. The `__APPLE__` block includes sys/sysctl.h partway down the file, reopens the namespace, and defines its own `boot_id` and a `process_info(pid, bool& ended, start)`. It also has its own copies of the two public functions, which check `!ended`. The fallback block reopens the namespace a third time and uses `kill(pid, 0)`, treating EPERM as alive.

macOS has no /proc state letters, so a single boolean "ended" is the common ground between the two platforms. I'll change the Linux helper to the same name and signature as the macOS one, and set `ended` inside it when the state is 'Z' or 'X'. With matching helpers, `this_process` and `is_alive` can be written once under `#if defined(__linux__) || defined(__APPLE__)`, with the fallback under `#else`. I'd rather do it this way than make macOS produce a fake state character for the Linux-style check, because that would spread /proc details into the macOS code. The namespace should be opened once at the top and closed once at the end. Both platform helper sets go inside a single anonymous namespace, each under its own guard. The sysctl include moves to file scope above the namespace, since a system header must not end up inside `vt::record`.

A few details need care. The Linux `this_process` used to ignore the helper's return value, and the shared version should behave the same way. `is_alive` must keep checking the boot id, a successful lookup, a matching start time and not-ended, in that order. The fallback still needs `kill`, `errno` and `pid_t` available. I should check that the includes at the top provide them on every platform, because their placement relative to the guards changes. The preprocessor structure is easy to get wrong, so the code has to compile on Linux, macOS and some other platform before I trust it.

Tests should pin down the behaviour on each platform. `is_alive(this_process())` should be true. A recorded process with a start time that differs by one, or with a different boot id, should read as not alive. On Linux, a child that has exited but has not been reaped is a zombie and should read as ended. A child that has exited and been reaped should also read as not alive.